Building a FlexGrid takes noticeably longer than it should. This matters because screens that create many grids are slow to appear. Grids should build faster while cells look the same as now: narrow, with text clipped rather than elided, and with small cell padding.

Today the FlexGrid constructor turns off focus and word wrap and sets ElideNone so narrow cells clip their text. It also sets a per-widget style sheet, "QTableView::item { padding: 0px 1px; }", to keep the padding small. A per-widget style sheet makes Qt put a style-sheet style on that widget and handle polish and style resolution for it. Paid once for every grid, that probably accounts for much of the build cost. The padding the sheet asks for appears to match what the native style already draws for item margins, so the sheet buys nothing visible.

I'll drop the setStyleSheet call and keep setTextElideMode(Qt::ElideNone). The comment should say that the style's own cell margins are used and why no sheet is set. I could instead move the rule to a shared application-level sheet, but that would push style-sheet handling onto every widget in the application and change nothing visually. Doing without the rule is simpler. I still need to check, under each platform style in use, that cell text is not shifted or clipped any differently, especially in fixed rows and columns. I should also check whether any code depends on the grid having a style sheet, for example code that appends to styleSheet(). A test should render a small grid and compare cell text positions with before. Construction time should be checked separately.